Secondary windows that centre on the main window end up in the wrong place when they open before the window manager has given them a frame. Their frame size reads as zero, so the offset is wrong. They should open properly centred on the main window's frame every time, including on first show.

Right now centre_on_main reads the main window's frameGeometry() and the dialog's own frameGeometry().size(), then calls move(). Before the first show, or on platforms where the frame is reported late, the dialog's frame size is really just its inner size. The main window's frame can also be stale. So the centring is off by half the decoration width, and move() may not put the frame corner where I meant it to go. The dialogs in ChangeLineDialog, EepromWindow and MainWindow's own placement have the same problem, so I want one shared approach in window_frame.h.

I'll use place_by_frame there. It takes a lambda that gets the frame margins and returns the outer rectangle. I'll read the main window through frame_geometry() and build the dialog's own outer size as size().grownBy(margins), instead of trusting frameGeometry(). Then I centre with the existing centre_on. The early return when there is no parent stays. A test should check that, once shown, a dialog's frame is centred on the main window's frame within a pixel.